When someone prints a picture on a machine with no printer chosen earlier and no system printer, and they cancel the printer set-up, the print still goes on and asks "Press OK to PRINT." even though there is nothing to print to. In that case, cancelling should end the print command quietly.

Today `print()` closes full screen, calls `m_host.printer().setUp()` and ignores what it returns, because cancelling the set-up is meant to keep the printer chosen before. Then it always asks "Press OK to PRINT." That holds only when there was a printer to keep. With no earlier choice and no system default, Qt's fallback is probably a PDF file with no name, so the question leads to a print that has nowhere to go. The cancel answer alone can't tell the two cases apart, so the printer abstraction needs a way to say whether a destination exists. For QtPrinter, that means a PDF target with a file name, or a printer with a name.

The command should end only when the set-up is cancelled and there is no destination. An accepted set-up, or a cancel that keeps an earlier printer, still goes on to the question. Every Printer implementation needs the new query, including the test fake. The fake has to treat an accepted set-up as giving it a destination. Tests should cover three of the four combinations: which questions get asked and how many pages print. A separate test should check that QtPrinter in PDF format with an empty file name reports no destination, and that it reports one once a name is set.